The high-score code mixes naming styles. Its free functions start with a capital letter, as if they were Windows API calls, and its constants carry a "k" prefix. The rest of the project uses lower camel case for both. Anyone reading or calling into this code has to remember which style each name uses, and the mismatch also shows up in the form code, the tests and the large-file measuring program.

I want this module's functions and constants to follow the project's usual convention, with every caller updated to match. Nothing else should change: no behaviour, file format or output.

This file is a measuring program. It builds a profile file of one of several shapes, up to the maximum profile size, then times a load and a record on it while tracking peak memory. It takes its file size from kMaxProfileSize and keeps its own constants kFileSize and kChunk. It calls LoadHighScoreFile, then WriteDefaultHighScoreFile when the load gives nothing, and then RecordInHighScoreFile. Those are the module's capitalised free functions. Once the module takes camel-case names, this program no longer builds unless it follows.

I'm renaming rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for every call and keep the inconsistency alive. The file's own constants move to the same style, fileSize and chunkSize, so this program doesn't keep the "k" convention by itself. Each is a plain one-to-one rename. The values, the loop bounds (the written + block.size() <= fileSize check, the chunkSize / 2 fill of lines) and the shapes all stay exactly as they are, so the measurements mean what they meant before.

The rename has to be selective. GetPrivateProfileKeys and WindowsDirectory stay capitalised, probably because they mirror the Windows calls they stand in for. TForm1's member functions also keep their names, since they belong to the form rather than the module. A blanket search-and-replace on leading capitals would break those, so I'm going name by name.

The same pass has to reach every other user of these names:
- Module functions: readHighScoreFile, highScoreFilePath, recoverInterruptedWrites, defaultHighScores, findPlace, formatEntry, placeEntry, highScoreKey.
- Lock wait: waitBlocking, waitModally and lockWaitMs.
- Files: the form code, the attack tests and the module's own definitions.
- Declarations: the headers still need a check so they match.

No new test is needed, because nothing observable changes. What pins this down is that the whole project builds and the existing high-score tests still pass under the new names. In particular that covers the attacked-file rows, including the one sized just past maxProfileSize, and the locked-table wait that advances the clock by lockWaitMs. The measuring program's printed lines should keep the same fields and format.